The main window's status line shows only the fixed "Use ALT key to access menu bar" text whenever it is activated. A shop cannot see when the data was last backed up. A notice that belongs to the next start, such as a second archive folder that was unavailable at recent exits, also needs a place to appear. On activation the line should show a pending notice first, and only once. After that it should show the last-backup text when there is one, and the ALT hint otherwise.

Today frmMAIN's activation puts the fixed ALT-key hint on the status line. I want the idle text to come from a replaceable source, an `idleStatus` hook, so the window does not have to know how backup age is worked out. The backup-age logic probably lives with the archive code, and its tests cover showing it after a week. The hook lets the main-window test supply any string, just as `activationQuery` is already replaced there. A hook returning an empty string means the window falls back to the ALT hint, so a shop that backed up recently, or never set this up, sees exactly what it saw before.

A notice left through the status-line module (`leaveStatusNotice`) has to win over the idle text, and it must be consumed, so the next activation shows the backup text again. Activation should therefore take the pending notice, not just peek at it. The test should pin down the order: idle text, then the notice once, then idle text again, then the ALT hint once the hook returns empty. Matching the notice by its start is enough, since its exact wording belongs to the archive tests.